The map view can only be plain or show the offline coastline background, and the start command offers just `--background none|coast`. People want real map tiles under their visited cells, taken either from an XYZ tile server URL template or from a local MBTiles file, with the source's attribution drawn on the map. The launch options should be able to pick this for a single run, with a clear error when a value is missing. The help text should explain that there is no default tile server and where tiles are cached. It should also stop saying that only NMEA logs can be imported, since GPX and gzip-compressed logs are read too.

Today `ParseStartArgs` accepts `--background` only when the next argument is "none" or "coast". Anything else gets the error "--background needs none or coast". Every other option goes to `TakeStoreOption`. `InitInstance` then turns the stored string into a yes/no: `dialog.ShowBackground(background != "none")`. That boolean is the real obstacle. Once the dialog has a third background mode (tiles drawn over the offline background), a true/false cannot say which one is meant. So I switch the call to a mode string passed to `SetBackgroundMode`, and I keep the old behaviour of leaving the dialog's remembered choice alone when nothing is given.

For the source I add `--tiles` and `--tiles-attribution`, each taking one value. They share one branch. It assigns into either the optional `args.tiles` (through `emplace()`) or the plain `args.tilesAttribution`. When no value follows, it reports "<option> needs a value" and still steps past the option, the same way the `--background` branch advances by two. `tiles` is optional on purpose: "no --tiles" must differ from "--tiles with an empty string", because only the first leaves the dialog's saved source alone. The attribution can stay a plain string, because an empty attribution already means "use the MBTiles file's own, if any" on the layer side.

In `InitInstance` the source is handed over first with `SetTileSource({*tiles, tilesAttribution})`, and only then is the mode set. That way a run that asks for tiles already has its source when the mode takes effect. I make `--tiles` on its own imply the "tiles" mode. Giving a source and then seeing the bare map would be surprising. An explicit `--background` still wins, so `--tiles X --background none` records the source for the run but shows no tiles. `--background tiles` without `--tiles` falls back to whatever source the dialog has saved. There is no default server, and the help text must say so. It must also name the cache folder `${XDG_CACHE_HOME:-$HOME/.cache}/roamgrid/tiles` and point to the "Tile source..." context-menu entry. The usage line gets the new options, and the import sentence now mentions GPX tracks and gzip-compressed logs.

One thing still needs a look. `--tiles-attribution` given without `--tiles` is currently parsed but ignored, because the source is only set when `tiles` holds a value. That seems acceptable for now, but the help text should not promise otherwise.

Parser tests should pin down the following. `--background tiles` is accepted. The new error text is "--background needs none, coast or tiles". `--tiles` and `--tiles-attribution` each report "needs a value" when they come last. Both values land in the right fields in either order. A dialog-level test should check that `--tiles` alone selects tiles mode, and that an explicit `--background none` overrides it.